Reading a path that turns out to be a FIFO or a device can hang for ever, because a FIFO with no writer blocks the open. Such reads should be refused at once with a reason. Callers also need a full listing of a folder with each entry's kind, a path with its links resolved, and the real location a file's bytes came from.

Today the header for StdFileSystem declares readAll and readShared for reading whole files, and nothing in the class lists every kind of folder entry or resolves a path. The base interface now gains defaults for listEntries, resolvedPath and readLocated: plain files from listFiles, the path itself, and readAll's bytes located at the path. The standard implementation should override all three. The hang comes from a blocking open. A FIFO without a writer never returns from it, and a name can be swapped for a FIFO after a listing. So I check with stat first, open with O_NONBLOCK, and check again with fstat on the descriptor. Anything but a plain file is refused with "not a regular file", or with EISDIR for a folder. Trusting the earlier listing alone would leave that swap window open. readLocated should take its location from the open descriptor, through /proc where it exists, so that a name changed meanwhile cannot mislead. The rename-replacement path also opens the earlier file, so it needs the same non-blocking open and the same fstat check.

The test should list a plain file, a folder, a FIFO, a dangling link, a link to a file and a link to /dev/null, and expect the right kinds and link flags in name order. listFiles should still give only the plain file and the file link. Each read of the FIFO or device should be run under a timeout, with a writer opened on the FIFO to release a stuck read, so a regression fails the test instead of hanging it.